Comparing a decimal with a floating-point value for equality can fail with a conversion error instead of answering. It happens when the float is infinity, NaN, or too large to hold 15 decimal places. Such comparisons should simply return true or false: a non-finite float equals no decimal, and a large float compares by its value.

Today `valuesEqual` turns a double into a decimal with `Decimal::fromDouble(f, 15)`. That function throws EngineError for non-finite values. It also forces every float up to 15 decimals, so a large float such as 1e30 cannot fit in the 128-bit unscaled value and also throws. As a result, a plain equality test between a Decimal column and a float value can abort the whole operation.

I could catch the exception and return false, but that would wrongly call a large float unequal to a decimal of the same value. Instead I check `std::isfinite` first and return no decimal, so infinity and NaN equal nothing. For finite values I use `Decimal::fromDoubleAtMost(f, 15)`. It keeps the shortest written form, rounds only when there are more than 15 decimals, and never scales up, so 1e30 becomes {1, -30}. This relies on the new `Decimal` `operator==`, which compares exactly across any scales without throwing.

Tests should check:
- infinity and NaN against a decimal give false without throwing;
- 1e30 equals a decimal of 10^30;
- 0.1 equals Decimal 0.1;
- a float with more than 15 decimals still compares after rounding.